During a stalled upload, the HTTP client can apparently give up before the stall watchdog has reached its longest limit, the processing-stall limit. When that happens the watchdog's own hold-and-retry handling never gets to decide. The client's timeout should always outlast the watchdog's longest limit, and a test should enforce that.

The scheduler test already drives an upload into the stalled state and checks that the watchdog holds at its limit, pauses, bumps Retries to 1 and requeues the entry as usQueued. Nothing checks the timeout on the client under the active post. If that timeout, converted from seconds to milliseconds, is not above limits.ProcessingStallMs, the client would probably abort the request on its own first, and the watchdog's decision would never matter. The real fix, making the client timeout follow the watchdog limits, belongs in the transfer code. That code still needs a look to see where the post's client gets its Timeout.

For the test, I read Sched().Transfer().ActivePost->Client()->Timeout inside the existing OnTick hook. The post only exists while a transfer is running, so reading it after StartNextUpload returns could find nothing. I guard against a null ActivePost and record the last value seen. If no post was ever active, the value stays 0 and the check fails, which is what I want. I compare clientTimeout * 1000 against ProcessingStallMs with a strict greater-than, because that limit is the longest the watchdog waits.